The value that describes a file dialog (its filters, title and default extension) has a name that doesn't say what it is. It is what a caller asks the platform dialog to show. Rename it across the file-command host interface, the Qt host, the helpers and the test fakes so the code reads plainly. Behaviour must not change.

Today `FileDialogSpec` carries a filter list, a title and a default extension. The builders `OpenIconDialog`, `SaveAsDialog` and the export dialogs produce it. It is passed through `gs::ShowOpenDialog` and `gs::ShowSaveDialog` to `FileCommandHost::OpenFileDialog` and `SaveFileDialog`, then on to the Qt `DialogSeam`. I want the type and every parameter named `spec` to read as a request handed to the platform. This is a pure rename, and the struct's fields stay as they are. I'm keeping the lambda parameter `s` in `FileCommands`, since it's local and short.

Every override has to change in the same step or it stops compiling. That covers `MainFileHost`, the `FakeHost` in this test file with its recorded `dialogs` vector, and the Qt `FakeDialogs`. The `OpenDialogFn` and `SaveDialogFn` aliases and the header declaring the type probably need the same edit, and I'll check `NameFilters` too. No new test is needed. The existing tests still pin down behaviour: the open dialog remembers the chosen folder, the save dialog and a cancel leave it alone, and each call records the right title, filters and extension.